Loading a memory file currently accepts any line as a record. Truncated lines, garbage bytes or lines with out-of-range codes land in grid cells as if they were memories and could be sent to a receiver. Only lines that are genuine memory records for one of the supported models should fill a cell. The others should leave the cell empty and be counted so the user can be told.

Separately, NRD-535 modes 7 and 8 without the option currently show "?" in the grid even in NRD-535 records. They should show empty there, and "?" only in another model's record.

Today memoryImageFromLines takes the first 34 characters of each line and stores them as the record, and stores the tag whenever the cell is not empty and the line is longer than 34 characters. So something like "MEM003 0700" becomes a padded record. I want a predicate in this header that checks a record against one model. It checks the head ("MEM", or "XXX" exactly matching vacantRecord), a three-digit cell, blanks at the separator columns, an eight-digit frequency, "@" where the model lacks a field, and codes within each table's range. A second predicate accepts a record matching any model. This is better than loosely checking shape, because a PBS byte in an NRD record, or 256 in a byte field, must fail. The loader then skips blank lines, counts rejects through an optional out-parameter, and threads that count through readMemoryFile.

fieldText currently turns an empty table entry into "?". I'll give it an ownModel flag: an empty entry stays empty for the present model's record, and becomes "?" otherwise. Tests should cover each model's valid record, the vacant record, garbage, a byte above 255, NRD with PBS, and modes 7 and 8 with and without the option.